Memo files do not survive a trip through a word processor. When a memo is saved and opened in a word processor, runs of blanks typed in the memo come out changed. Files written by a word processor also load badly. A table's cells run together into one word. Double, dotted, thick, wavy and words-only underlines are dropped. A NUL byte in the text ends up in the memo as a character. I want typed blanks to survive. Cells should load apart and rows on their own lines. Every kind of underline should read as the memo's underline, and stray control characters should be ignored. Saving what was loaded and loading it again should give the same memo.

The RTF reader that the memo uses only treats the control word `ul` as underline; `ulnone` clears it. `uldb`, `uld`, `ulthdashd`, `ulw`, `ululdbwave` and the rest fall into the "unknown word, ignore" path, so their text loads plain. The same happens to `\cell` and `\row`: they are ignored, and "A1" and "B1" of one row become "A1B1". `Char` accepts any character, so `\'00` or a raw NUL byte lands in the run text. The writer does not keep those characters, so a saved file would then read back differently from what was loaded. The writer also emits no `{\*\generator ...}` group. A word processor changes runs of blanks in a file that does not name its generator, and that is the cause of the blanks problem.

For underlines I'll add a fixed list of the underline kind words, checked through one predicate, so that each kind sets `Underline` with the usual `!hasNum || n != 0` rule. `ulc` is the underline colour, not a kind, so it must stay out of the list, or `\ulc0` would switch the underline off. For tables the memo has no table layout, and tabs are the obvious plain-text form. `\cell` and `\nestcell` emit a tab. `\row` and `\nestrow` turn the row's last tab into a line break instead of adding one after it, so "A1\tB1\n" rather than "A1\tB1\t\n". I could simply emit a newline per cell, but the cells of a row would then be indistinguishable from paragraphs.

Replacing the last tab needs to know that the tab really went into the current text. So `Char` now returns whether the character entered the document's text. It returns false for a pending `\u` fallback skip, for the skip, font-table and colour-table destinations, and for dropped control characters. The cell remembers that result in `cellEnded_`. The row only rewrites `current_.Text.back()` when that flag is set and the destination is text; otherwise it adds a newline. This covers several cases: a row of empty cells, row properties repeated in a group after the cells, and a nested table whose `\nestrow` sits inside `{\*\nesttableprops}`. It also covers a paragraph mark inside a cell. In LibreOffice-style output, "A2\par second para\cell" stays as "A2\nsecond para\t". The flag resets after every row.

Control characters below 0x20 other than tab and line break are dropped in `Char`. The writer is changed to the same rule, so reading and writing agree. The generator string comes from the program word and file version. It is written after the colour table and before the first `\plain`, and the reader already skips `{\*...}` groups. The header comment needs updating to say that tables come back tab-separated, every underline reads as one, and control characters are dropped.

In the memo tests, I type "  a  b   c " and then, on a new line, "x\t\ty  ". I save through `Save1` with a scripted file prompt and check that no message appears. Then I check that the file contains the generator group with the exact generator text. Clearing and reloading must give the same plain text and the same runs.

A second test loads LibreOffice-shaped files: a two-row table with an empty cell and a multi-paragraph cell, a line of six underline kinds, and text holding both `\'00` and a raw NUL. For each it checks the plain text, the exact underlined characters, and that saving and reloading reproduces the loaded runs. The RtfText unit tests pin down the reader and writer cases directly.